On the Q screen of the rental contract window, the equipment and accessory grids only let the user choose the equipment of lines that an assistance order put on the contract. Even so, pressing Insert, or pressing Down past the last row, can still start a new line there. That leaves a half-made row that the screen cannot fill in. Saving then fails or stores a bad line, possibly with messages that name columns. Both keys in both grids should instead be refused with a Portuguese message saying that lines come from the assistance order ("pedido de assistência"). No row should be left behind, and "Salvar" should store the contract unchanged.

The grids on this screen are bound to dmTecContrato->quCtrEquipLocacao and dmTecContrato->quCtrAcessLocacao. My reading is that host::ui::DataGrid follows the usual data-grid habit: Insert, or Down on the last row, appends a record. Nothing on the Q screen stops that yet, so the dataset probably leaves Browse with an empty line. The required item and product columns then surface later as technical errors. I still need to check which messages appear today. It is plausible that they mention ACIT, PRCODIGO or "column", so I want the test to fail if any dialog text contains those words.

I would refuse before the record exists, from the dataset's side or from the form's handling of these grids on screen Q, rather than letting the row appear and cancelling it afterwards. If I cancelled afterwards, the grid could flicker and edit state could leak into the save. The message should be told to the user once and say where lines come from. It should be shown through the same dialog service the form already uses, so the test's dialog double can acknowledge it. The refusal must apply only to screen Q; screen E, which stores typed item lines, must keep appending as before.

The new test opens screen Q and covers four cases: Insert and Down in each grid. It focuses the grid and sends the key with QTest::keyClick, so QTest has to be included. For each case it expects a dialog containing "pedido de assistência" to be acknowledged, the dataset to be back in DatasetState::Browse, and no dialog left pending. It then clicks btSalvar and expects the stored equipment to be just "801/P0004/90". Finally it checks that no dialog text mentions a column.